When the disk fills up partway through a unit of work, a reindex or a table's creation, the engine does not fail cleanly. The error the user sees can name an index, the journal or a temporary file instead of the table that was not saved. A journal whose making was cut short can be left in the folder for good. A unit whose journal fails to finish is left for some later look to roll back. I want every such failure, at any write, to leave the files as they were, leave no temporary files behind, and name the table being written.

Today the error from `create` or `createIndex` carries whatever path failed. Often that is the build's temporary file, such as `<name>.cdx.<digits>.tmp` or `<name>.dbf.<digits>.tmp`, so the message on the user's box names a file they have never heard of. I'll split each entry point. `create` becomes a thin wrapper over a private `createFiles`, and `createIndex` over `buildIndex`. Each wrapper catches `Error` and calls `setTable` with the table: `dbfPath` for a creation, and `findFileAnyCase(dbfPath)` for an index, since that table already exists under some letter case. Catching once at the top is simpler than naming the table at every throw inside the build. Only `Error` is renamed; anything else passes through untouched.

`endUnit` is the bigger problem. It runs `commitAll` in a try. Then, outside it, it calls `stopJournaling` and `journal->complete()`, and if `complete` fails it only releases the unit's locks, closes the parked tables and clears `folderStamps_`. The work is left for the next look at the folder to put back. Meanwhile this process goes on with tables and index caches that still hold the unit's changes. I'll move `stopJournaling` and `complete` into the same try as `commitAll`, so any failure through the end of the unit goes through `abandonUnit` and is rolled back at once.

That error also needs a table name, because the file that failed may be the journal itself. A new static `unitTable` picks the first file in the journal that is not a `.cdx`. If the unit wrote only indexes, it derives the table from the first index, keeping the letter case of its extension and resolving through `findFileAnyCase`. It falls back to the journal's path only when the journal lists no files.

Inside `abandonUnit`, `letGo` currently calls `endWrite` on every `CdxFile` of the unit. That writes out cached pages that are the unit's changes and not the file's contents. On a full disk the write can fail again, and if the rollback itself failed it would overwrite what the next look has to repair. These sessions should call `abandonWrite` instead, so nothing is written and the cache is dropped. The index sessions in the work area need the same idea: an explicit `end()` whose failure reaches the caller, and a destructor that only abandons. The work area also names its table from its handler. That code lives in other files.

Leftovers need attention too. `Journal::open` now unlinks its making on failure, but a process killed mid-making still leaves `TVJ<8 hex>.JNL.tmp` behind. I'll have `isBuildName` accept that exact shape: 19 characters, any letter case, eight hex digits. Then `removeStrayBuilds` sweeps those files with the builds. This works because the making is locked on the same byte as a build, so a live one is probably told apart from a dead one the way builds already are. For the sweep harness to reach every step, the renames in `Build::replace` and `placeIfFree` should pass through `writeRefused(false)` first and throw with the errno it leaves. The exact meaning of that flag still needs a look.

The test runs a unit over two shared tables, a reindex and a creation, failing the N-th write for every N until each one completes, with the disk staying full and without. It should check that a refused unit or reindex leaves every file byte-for-byte as before, that no `.tmp` or journal file remains, and that every disk-full message names the table, never its index, the journal or a temporary file.